In the cheat menu's stats page, the Mind and Body save fields add the lasting gain to a stale base. If Willpower or Endurance is edited on the same page, the field shows the wrong total, and typed saves store the wrong gain. The save fields should follow the statistics as edited, immediately.

Today SaveWithBonus and SetSaveWithBonus read G.BaseSaves[kSave]. That value is only filled in by DeriveSaves during a recalculation. When I raise Willpower or Endurance on the page, the base stays at the old value x 4 until RecalcHero runs. So the field shows old base plus gain, and typing a save stores v minus the old base as the gain. After the next recalculation the save comes out different from what was typed. I want the base that the next recalculation will produce: the derived Willpower or Endurance from the current base stats, times 4.

I could run RecalcHero from the getter, but that would mutate game state while the field is only being displayed. Instead I am pulling the Endurance and Willpower derivation out of DeriveStats into standalone value functions. A shared BaseSaveNow(save) then computes the stat and stores it times 4 through the same Store steps. DeriveSaves uses it too, so the page and the recalculation cannot drift apart.

Drained, Feebleminded, bless, tattoos and amulets all flow through the same functions, so they apply here as well. I still need to check that the Mind save override for Feebleminded is left alone.

The test sets Willpower 20 and Endurance 15, which should show 95 and 30 at once. It then types 55 and 10, expecting gains of -25 and -50 and saves of 55 and 10.